When someone registers a new Collor1 plan entry and types an anniversary day outside the plan's window, the day is just refused and the question is asked again with no reason given. Each refused day should get a message in Portuguese that names the day and the plan and gives the valid range, so the user knows what to type instead.

Today the day prompt that "BotaoNovo" opens in the register takes a typed day. If the day falls outside the plan's anniversary window, it quietly asks again. The existing test feeds "13", "29" and "14" and only checks the final result: DataInicial 14/03/1990 and the -0.9262 percentage. A person at the keyboard gets no hint why 13 or 29 was refused. I want each refusal to show a message before the question returns, for example "O dia 13 não é um dia de aniversário do plano Collor1(MAR-90): informe um dia entre 14 e 28." The message should name the plan and take the bounds from the plan itself, not from fixed text. That matches how other windows now name fields in plain Portuguese.

The test should clear the scripted dialogs before the click, since earlier steps in the same test may have left messages behind. It should then check that exactly the two refusal messages appear, in order, and that the input prompt was asked three times. The accepted day must still end in the same stored row and percentage.